Deleting entries from a ZIP archive checks which names exist before the archive is locked and opened for rewriting. Another writer can change the archive between that check and the rewrite, so the report can be wrong. Names that are not in the archive should be reported one by one, with the entry name and "no such entry in the archive". When none of the given names match, the archive must stay untouched. When only some match, the rest are still deleted and the unmatched names are reported as failures.

Today the CLI's RunDelete calls CountMatchedNames on the archive before anything is locked. It returns early when nothing matches and later compares the count with the number of names to pick the exit code. WriteArchiveWithout and its helper WriteNewArchive never learn which names were missing. The matching therefore runs against a listing that another writer could be halfway through changing, and the result never reaches OperationReport. The GUI probably relies on that report, which would explain why a delete that did nothing left the user without a message.

I want the matching to happen inside WriteNewArchive, right after ReadOldDirectory, while the lock is held. I can build the names from old.records with ForEachCentralRecord and ZipEntryName, honouring the entry flags, and ask the SelectionSet for its unmatched names. If the selection is not empty and every name is unmatched, I throw a dedicated exception so the caller adds a kRefused failure per name and returns false before CopyStub writes anything. On a partial match the copy goes ahead and the unmatched names are added as kRefused failures afterwards. I pass the list back through an out-parameter so the catch clause can still see it after the throw. An empty selection must not count as "nothing to delete", hence the Empty() guard.

RunDelete then drops CountMatchedNames and derives its exit status only from report.failures. Tests should check that a single missing name gives exit code 3 and the message "nothere.txt: no such entry in the archive" with the bytes unchanged. A mixed call should delete a.txt and report only the missing nested name. The GUI test for a native archive now expects a second box after the question saying nothing was deleted and why.